The description-file readers (text, integer, rate, object type, video system and primary media file) take the ini file path, the section name and the key all as plain UTF-16 strings. ReadRate also takes them in a different order from the others, with the file last. A caller can swap the file and the section, or pass one where the key goes, and the code still compiles and quietly reads the wrong place. The readers should put the file, section and key in one order everywhere, and the compiler should reject any call that mixes them up.

Today the text and integer readers in the contract namespace take `std::u16string_view file`, `std::u16string_view section` and `std::u16string_view key`, and pass them straight to `platform::Profile::ReadString` or `ReadInt`. Because all three have the same type, nothing checks their order. `ReadRate` makes this worse by taking section, key and default first and the file last. Its test calls it as `ReadRate(profile(), u"GENERAL", u"FPS", 0.0, file)`, while the very next line calls `ReadText(profile(), file, u"GENERAL", ...)`. `DescriptionReader::ReadDescription` mixes both orders in one block. A swap there produces no error, only a read from a nonexistent file or section that silently returns the default.

My fix is to give the file and the section each a small type of its own, holding a `std::u16string_view` behind an explicit constexpr constructor. The key stays a plain `std::u16string_view`, so literals like `u"FPS"` still work unwrapped. Explicit constructors matter here. Without them a `std::u16string_view` would convert implicitly into either wrapper, and the swaps would compile again. With them, a plain string in the file's or section's place is rejected, and so is a wrapper in the key's place, because neither wrapper converts to a string view. I also move `ReadRate` to the common order: file, section, key, then default.

I considered two alternatives. Reordering `ReadRate` alone fixes the inconsistency but leaves three interchangeable strings. Bundling file and section into one location struct would stop a file/section swap, but not a section/key swap, and it reads awkwardly when one file is used with many sections. Two distinct types cover every pairwise swap at the cost of a wrap at each call site. `kGeneralSection` becomes a constexpr value of the section type, so `ReadVideoSystem` and the general-section reads pass it straight through.

The wrappers only view their text and do not own it, so lifetime needs care. In `DescriptionReader::ReadTracks` the section name is built by `TrackSectionName` into a `std::u16string`. That string has to stay a named local, with the section wrapper built from it, rather than wrapping a temporary that dies at the end of the statement. The file wrapper can be made once per function from `file_`. The function bodies unwrap with `.path` and `.name` when calling into `Profile`. All call sites in `ReadDescription`, `ReadTracks` and `ReadPrimaryMediaFile` need updating. Any other callers in the project still need a look, since they will stop compiling until updated.

For the tests, I wrap the arguments at each existing call. In the rate and text test I name a file and a section once and reuse them. The runtime expectations stay as they are: the 30000/1001 rate, text cut to 254 characters, and integers 3 and 0.

The main thing to pin down is that the wrong calls do not compile. A test can check that through concepts and `static_assert`. I plan small concepts, each using a `requires` expression for `ReadRate`, `ReadText` and `ReadInteger`, parameterised on the file, section and key types. Then I assert that the right order satisfies all three. I also assert that file/section, file/key and section/key swaps each satisfy none, and that three plain strings satisfy none. Each swap assertion gets a message naming which swap it guards.